Name lookups in the site index are slower than they need to be. One name table holds everything: every name declared directly in each unit, class or enum scope, and also the set-wide scopes (unit-level names, member-name counts, unit names). That makes the table as large as the whole set of entries. Yet the hot checks, such as "does any member bear this name?" during resolution and unit-level lookup, only need the small set-wide part. Those set-wide lookups should read a table sized to what they actually hold. Resolution results and anchors must not change.

Today `names_` is one `NameTable` reserved for one and a half times the expected entries. It carries per-scope declarations keyed by a scope's sid, and alongside them the `kUnitLevel`, `kMemberNames` and `kUnitNames` scopes, whose names are copies in `kept_names_`. `Resolve` probes `kMemberNames` before it walks a class chain, and `InUnits` probes `kUnitLevel`. So these frequent probes hash into the big table, which probably keeps it from staying in cache.

I will give the set-wide scopes their own table, `shared_names_`. `names_` keeps only the per-scope declarations. `Start` reserves `expected_entries` for `names_` and half that for the new table, so the total reserve stays the same. I prefer this split to some side structure such as an unordered_set, because the three scopes already use the `NameTable` API: `Insert`, `InsertCopy`, `Find`, `Erase`, and the `Inserted` value pointer used for the member count. Moving them to a second table changes only which object is used, not the logic.

Every touch of these three scopes has to move together, or a name inserted into one table would be looked up or erased in the other. In this file that means the member-count decrement and erase in `Undeclare`, the `kUnitLevel` find in `ReplaceUnit`, and the find, erase and `InsertCopy` in `SettleUnitLevel`. Elsewhere it means `Declare`, `DeclareRange`'s `kUnitNames` insert, `UnitNamed`, `InUnits` and `Resolve`. The `names_.Insert(sid, key, ...)` in `Declare` stays on `names_`. The `SiteIndex` comment needs to describe the two tables. In the same pass I cache `IsAnchorStem` in `Entry::plain_anchor` when an entry is created, so `AppendAnchor` and the rank writer stop recomputing it.

Edge cases: a member count that drops to zero must be erased from the same table it was counted in. `Undeclare`'s insert-then-erase when a key was added must hit `shared_names_`. Replacing a unit must still find its `candidates_` slot. Tests should pin down the following. Resolution still finds members and unit-level names after a unit is replaced. A member name disappears once its last bearer is undeclared. `UnitNamed` still finds units. Anchor strings stay identical for plain and non-plain stems.